The link-loop allocation figure in the link benchmark section is taken by bracketing the whole timing call, so it can count allocations that do not come from the link calls being measured. The budget should count only what the measured call loop allocates, so a nonzero figure points at the link code.

Today, for each link mode, RunLinkSection reads AllocationCount() before calling Time and subtracts it afterwards, adding the difference to b.linkLoopAllocations. That window covers everything Time does, not just the lambda that calls call(rig.s) calls times per rep. Whatever Time allocates for its own work, probably sample storage or warm-up handling, lands in the link budget and inflates it or makes it noisy.

The Timing result already comes back as t and carries ns and accesses, so I read an allocations figure from it and drop the local m0 snapshot. Time then owns where the count starts and stops, and its bookkeeping stays out. I still need to check that Time counts only inside the timed loop and how it treats warm-up reps. A test should pin down that a link loop which allocates nothing adds zero to linkLoopAllocations in every mode, and that a call that allocates is reported with its full count.